The timed-session test is flaky on slow or busy machines. The first test starts a 2-second session, then runs `wakora status` and reads the status JSON before the session ends. Each of those starts a separate program. Under load, the session can expire before they finish, and the assertions about "끝나는 시각", the remaining seconds and the session's kinds then fail even though nothing is wrong. We want the status output during a timed session to stay fully covered, but checked in a way that does not race the session's own expiry.

Right now the short-session test starts a session lasting roughly 2 s. It checks for two inhibitors and waits for clients to be notified. Then, still inside that window, it runs `status`. It checks for "끝나는 시각: " and "초 남음" in the text, reads `statusJson()` for `systemSleep`, checks the `timedSession` kinds (systemSleep and displaySleep), and requires `remainingSeconds <= 2`. After that it waits up to 5000 ms for the inhibitors to clear. The weak spot is the middle part: two more child processes have to start and answer before the timer fires. On a loaded CI machine that is not guaranteed, and if the session has already ended, `timedSession` is gone and the test fails for no real reason.

I would rather not make that window wider or keep retrying the status call, because a fixed short timer will always lose to a slow enough machine. A better place for the status checks is `aPlainSwitchCancelsTheTimer`, which already starts a one-hour session. I'll start that session with `--display` so both kinds are active. Then I move the text check, the `systemSleep` flag and the exact kinds array there, and fold the existing `remainingSeconds` bounds (above 3590, at most 3600) into the same status read. In the short test, a comment will say where these checks now live and why.

The text check needs care. With an hour left, the human-readable remaining time is probably not given in seconds alone, so "초 남음" may not appear. I'll relax that match to just "남음" and keep "끝나는 시각: " as it is. It is still worth confirming how the formatter renders a long duration.

Because the session now includes display sleep, the later `toggle` step would start from two inhibitors, not the one it was written for. So after checking status I'll send `off --display`. That also gives me the chance to pin down that a plain off removes every inhibitor and clears `timedSession` to null. Then I start a fresh plain `on --for 1h`, assert exactly one inhibitor, and let the existing toggle checks run unchanged. The short test still covers expiry and the client notification, now without the timing race.